The choose_move status codes are loose i32 constants, and two pairs of them share a value. status_mate_found equals status_first_playable at 7, and status_book_move equals status_all_exact at 10. Callers and tests compare raw integers with >= against a threshold constant, so an aliased name hides that the book and the search report the same outcome. Nothing keeps a caller from returning an arbitrary number. I want the status to be a proper type with one name per distinct value, and a clear way to ask whether the first reply is to be played. The numbers must stay as they are, because the console prints them in its "(sN nM)" line.

The engine header defines the status codes as separate constexpr i32 values. choose_move on c_engine and on c_boek_engine returns i32, s_search_result stores an i32, and the book player's comment says "10 with the book move as the single reply". The value 10 has two names: status_all_exact from the search and status_book_move from the book. The value 7 also has two: status_mate_found and status_first_playable. The second of each pair is used only as a threshold or as a synonym. That is why tests write EXPECT_GE(status, status_first_playable) and why the book tests assert status_book_move even though the search means the same thing by 10.

I will turn the codes into an enum e_status with i32 as its underlying type, so the numbers the console prints stay exactly the same: 0, 1, 2, 7, 9, 10, 11. The two aliases of 10 merge into one name, status_settled. It means nothing is left to search, either because every root move is exact or because the book chose the move. The threshold alias goes away, and a small constexpr playable(status) returns status >= status_mate_found. I am keeping the ordering comparison inside that one helper rather than a plain enum class, because the comment that 7 and above means "play the first reply" is the real contract. An enum class would force casts at every print site.

Every signature and holder has to move to e_status: the virtual choose_move and the book engine's override, s_search_result::status, the fake engine and use_fake_players in the controller tests, and the local structs in the search and book tests. The search engine's implementation, the controller's ask_move and any code that prints the status still need checking. They should still compile, since an unscoped enum converts to i32 when formatted, but any place that assigns an integer literal to a status will now fail and needs fixing.

In the tests, every status_book_move and status_all_exact becomes status_settled, and the >= status_first_playable checks become playable(...). The book player tests should keep asserting the settled status on every path that answers, including xboard mode, where nothing is printed. The search test for the king-and-knight position should still expect status_settled with two replies. The value stays 10, so the console output in the controller tests should not change.